The test helper type `testsupport::Node` is being renamed to `testsupport::NodeFolder`, and this test file still refers to the old name. It has to follow the rename so the suite builds again and every test uses one consistent name for the per-node folder fixture.

In this file, the `XmodemNode` fixture holds a `testsupport::Node` member. It also calls the static `testsupport::Node::default_lines()` to build the config lines, sets lines 10 and 14, and passes them to `node.config`. The helper is getting a name that says what it is, a folder for a node's drives, home and config. That probably avoids confusion with other meanings of "node" in the tests. The other test files that use it (the DSZ transfer, door and caller-log tests) move to `NodeFolder` together with this one.

I keep this to a pure rename and change no behaviour. I could leave a `using Node = NodeFolder` alias so nothing else has to be edited, but that keeps two names alive, and the other files are switching anyway. Nothing else in this file changes: the `drive`, `graphics_flag`, `config` and `pinwex` calls stay as they are. The check is that the suite compiles and the existing Xmodem tests still pass without change. I should also search the project for any remaining uses of `testsupport::Node`.